When factors are updated per stock, windowed or lagged factors such as moving averages, rate of change or cumulative sums come out wrong for the newly added dates. The values written by an update should match what a fresh save of the factor would store for those dates.

In _updateAllFactorsValuesByStock I take the last stored date for a stock and build a start from it. If nothing is stored yet (the ClickHouse minimum date), or the last date is before factor.startDate(), the start is the factor's start date. Otherwise it is the last stored date. The KQuery then runs from that start to now, so the factor is computed only over bars from the last stored date onward. MA(20), ROCP(3) and CUMSUM need earlier bars, so the first new dates get short windows, missing lags or a cumulative sum that restarts. I should make the query begin at factor.startDate(), which is how the save computes it. The stored last date is still needed to decide which dates get written, so only the newer ones are inserted. I need to check that the later write step really filters by that cutoff rather than by the query range.

The cost is recomputing the whole history on each update. Computing from a fixed number of lookback bars would be cheaper, but CUMSUM depends on every earlier bar, so no fixed lookback is enough. The test should save MA5, MA20, a ROCP lag and CUMSUM for a stock that already has rows and for one that has none. It should then grow the bars twice, both in day_k and in the host, and update after each growth. For the new dates, the updated values must equal what a fresh save stores, treating NULL and NaN as the same.